The test suite names its GoogleTest suites inconsistently. Some carry a "Test" suffix, such as LibraryAbiTest, ExportsTest, IdctTest and RawCopyTest. Test output and gtest filters already say "test", so the suffix only adds noise. Every suite should be renamed to the plain subject name. Test names and behaviour should stay as they are.

In this file three tests sit under the suite name LibraryAbiTest: HeaderIsPlainC, ExportsExactlyTheTwelveFunctions and TwoCopiesKeepTheirOwnState. The suffix says nothing. A run reports LibraryAbiTest.HeaderIsPlainC, and the test context is already clear. I'll rename the suite to LibraryAbi and leave each test body alone. That keeps the nm-based export check, the plain-C header check and the two-copies state check exactly as they are.

The same rename has to go through the other test files so the convention stays uniform: MotionComp, Exports, RawCopy, RawCopyExport, StreamFixtures and Idct. For TEST_F suites the fixture class itself is renamed, because the suite name is the class name. I should check that no renamed fixture, such as Idct or RawCopy, collides with a production type or function of the same name in scope. I also need to look for CI scripts or gtest_filter patterns that match the old *Test suite names. No new assertions are needed. The suite should still build and run the same tests under the new names.